The power-meter driver only works with Yokogawa meters. Their command strings, the separate forms for the 760304-04-SV, the reply markers for over-range and no data, the range queries and the order of the twelve readings are all fixed in the code. Any other meter is connected but never set up, and supporting a new model means editing and rebuilding the driver. I want each meter's commands, reply markers and reading order to come from a per-instrument description. Today's Yokogawa behaviour must stay exactly the same, so a new meter can be added without touching the driver's logic.

At start-up, init_PM checks that the manufacturer is YOKOGAWA and returns early otherwise. For a Yokogawa it runs two auto-range steps, each followed by a five-second fnct_attente wait, with a one-second pause before the first on the SV model. It then sends the startup items and, on the SV, the DC-mode commands, followed by the display set-up. init_PM_measure sends the campaign items, which put UDC,2 first so read_PM_volt finds the output voltage as the leading number. Replies are judged by their first character: 'I' means over range and 'N' means no data. The range readings use fixed queries and fixed sscanf-style patterns. So the knowledge of the meter is split between tables and control flow, and the SV case appears as a boolean in several places.

I will move all of this into the profile that the supply, the generators and the range ladders are also moving to. The driver asks slot_profile(PM) and slot_command_text for what to send and how to read the answer. Start-up becomes run_startup_steps, the campaign set-up becomes the profile's measureSetup, and the values and range queries become named operations. The range reply patterns come from reply_pattern on the profile's reply entries. I considered keeping the ModelForms pairs and adding a third column per model, but that approach does not scale and keeps branching in the driver. The profile already carries per-model command text for the other instruments, so I reuse it. Where the old code refused non-Yokogawa meters, a meter matched only by the fallback profile now gets no set-up, which keeps the old refusal.

Reply markers become strings compared over their full length, so a profile can use a multi-character marker. One thing to check is that no profile supplies an empty marker. An empty string would compare equal to every reply, and wait_for_data would then spin until its retries run out.

The reading order is the delicate part. read_PM_YOKOGAWA currently maps positions straight to Vout, Iin, Pin, Vin, Iout, Pout, V3, I3, P3, V4, I4, P4. I will index the output pointers by the Reading enum instead (Vout, Iin, Pin, Vin, Iout, Pout, V3, V4, I3, I4, P3, P4) and permute them through the profile's valueOrder. The Yokogawa profile therefore has to list V3, I3, P3, V4, I4, P4 in that order to reproduce today's mapping. A static_assert ties the pointer table to READING_COUNT. The leading-number read becomes output_voltage. It finds Vout's place in valueOrder, trims VALUES_PATTERN to place plus one fields (four characters per "%lf," and three for the last), and requires exactly place plus one numbers. If Vout is missing from the order, the place is READING_COUNT, the whole pattern is used, and the count can never match, so the result is PM_GARBLED before values is indexed.

Other parts change at the same time. pm_range takes its voltage and current ladders from the profile as vectors, so range_from loses its array template. The supply and the generators stop carrying their own command tables. The fnct_attente include goes away from this driver, which means the calibration waits must live in the profile's start-up steps. I need to confirm that the step runner still waits there and still logs "VOLTAGE GAMME AUTO" and the closing "---".

Tests should pin down that the Yokogawa and SV profiles send byte-for-byte the same start-up, campaign and display commands as before, pauses and DC-mode lines included. They should also cover several other cases. A fallback meter gets nothing sent. Twelve known values land in the right variables. output_voltage picks Vout from a non-zero place in a custom order. Over-range and no-data replies are recognised from profile markers. The range readings still parse ":CURR:RANG:ELEM … ;ELEM2 …" style replies.